When a grid exports its selection to CSV, a column with no caption of its own goes out under its raw field name, such as FECHA. The grid itself shows that column under a looked-up title, such as Fecha. The exported header should use the same title the user sees on screen, so the file matches what was on the grid.

This test sets up a grid whose columns are Saldo, NIT, Nombre, FECHA and ESTADO. Today the CSV that `exportar` writes carries FECHA as the header, so the export probably reads the column's own caption or falls back to the field name. Meanwhile the display goes through the caption lookup on `cxp::DataSetModel`. That mismatch is the bug. The export should take each header from the same source the grid uses for display, so an uncaptioned column gets the looked-up title. Columns that already have a caption, like Saldo, should keep it. I would rather reuse the model's header text than repeat the lookup inside the export path, so the two cannot drift apart. The export code still needs a look to see where it builds the header row.

For the test, I install a lookup that maps only FECHA to "Fecha" and returns an empty string for everything else. That checks two things: an empty result falls back to the field name (ESTADO stays ESTADO), and the lookup is used at all. The lookup is static, so I store the export result in a local and clear the lookup before any ASSERT can return early, so it cannot leak into later tests. The expected header becomes Saldo,NIT,Nombre,Fecha,ESTADO, and the data rows stay as they are.